The payment web page controller still pulls everything through the catch-all OVUtil helper and the broad OVPlatform header. That includes image lookup, message boxes, and the recharge and payment result notifications sent to the game. Across the SDK this grab-bag is being split into focused modules by concern, and the sibling charge controllers are moving over at the same time. This controller should move over as well, so it only depends on the narrow pieces it actually uses. Its behaviour must stay the same: the same image, the same load-failure message, and the same result codes in the same cases.

Right now OVChargePaymentWebVC reaches into OVUtil for four kinds of things. The first is `imageNamed("ovt_return")` for the bar button image. The second is `messageBox(kLoadFailed)` when the web view fails to load. The third and fourth are `sendPaymentResultNotificationWithDictionary` and `sendRechargeResultNotificationWithDictionary`, which report results back to the game. The file also includes OVPlatform. The problem is not a bug. The file depends on one large header that mixes resources, UI notices, identifiers and game callbacks, and the other charge controllers are already being moved to split headers.

I'll move each call to the module that owns that concern. Image lookup goes through OVBundleResources. The message box goes through OVNotices. Both result notifications go through OVGameNotices. OVPlatform gets replaced by OVPlatformServices, since `OVPlatform_Paymentfailure` and OVNotificationCenter are still used in cancelPaymentAndCloseController. I'm doing this by hand instead of leaving a forwarding shim in OVUtil. A shim would keep the old include alive and hide which pieces each file really needs. The sibling files follow the same direct-include pattern, so this file should match them. I also won't add OVIdentifiers or OVDigests here, because this controller doesn't touch tokens or hashing.

The arguments and the control flow stay the same. cancelPaymentAndCloseController still posts a payment result with code 2, and only when `m_paymentType == 2`. shouldStartLoad still picks recharge or payment from `result->recharge` and passes `&pairs` and `result->code`. clientFailed still sends a recharge result with code 1 for type 0, and a payment result with code 1 for type 2. Any other type still sends nothing. The captured `type` inside the closeController lambda is unchanged. I need to check that the new functions keep the exact signatures, in particular the nullable dictionary pointer as the first argument. If anything else in this file still relies on something OVUtil pulled in transitively, it will fail to compile once the include is gone, so I'll build the file on its own.

A test should pin the observable behaviour. Failing the web view load should show the kLoadFailed message. Cancelling with payment type 2 should emit a payment result with code 2 and a null dictionary, and then the failure notification. Calling clientFailed should emit the right notification kind and code 1 for types 0 and 2, and nothing for other types. A callback URL in shouldStartLoad should route to recharge or payment according to the parsed result.